The test feed builder cannot describe fares. Every stop it writes has no fare zone, and it never produces fare_attributes.txt or fare_rules.txt. The importer now reads zones and the railway's own fares, but the random feeds never exercise that path. Only hand-written text slipped into a feed's extra files can reach it. I want hand-made and random test feeds to be able to carry fare zones on stops and fares with rules by route, origin, destination and zones passed. Randomised import and query tests should then cover fares the way they already cover calendars and platforms.

Today writeFeed emits stops.txt with the columns stop_id through platform_code, followed by routes, trips, stop times, calendars and any extra files. No fare data is written. randomFeed builds stations, some with platforms, plus routes, weekly services with exceptions and trips, but nothing about zones or prices. The importer now takes zone_id from stops (a station falls back to its first platform's zone) and reads fare_attributes.txt and fare_rules.txt after transfers. The generator therefore has to produce that input, or the random tests will never reach the new code.

For stops, I append a zone_id column and write each stop's zone. An empty zone becomes an empty field, which the importer should read as "no zone". In randomFeed I draw one of four values per station: three map to Z0, Z1 and Z2, and the fourth leaves the zone empty. That way stations without zones also turn up. The zone belongs to the station entry. Platforms keep whatever the struct defaults to, so the importer's fallback from a platform is mostly exercised by the hand-made test, which sets a zone on Zürich's platform only.

For fares I write both files only when the feed has fares. A feed with none then still tests the case where the files are absent. Prices are stored as integer centimes, and I format them as whole francs, a dot and exactly two digits built from integer arithmetic. Printing through a double could round 12.50 into something odd, and the importer should see clean two-decimal prices. Currency, payment method and transfers are fixed at CHF, 0 and 0. Each rule is a four-element vector holding route, origin, destination and contains, written after the fare id. That keeps the struct simple and lets a test add a malformed-looking rule directly.

The random fares are zero to three in number, named F1 upward. Each costs between 100 and 5099 centimes and has zero to two rule groups. A fare with no rules at all is a legitimate edge case. Most groups are a single route/origin/destination rule. Each field is empty a third of the time, and an empty field matches anything. Route R9 can appear in a rule, and it probably matches no route in the feed, so a rule naming an unknown route gets covered. About a quarter of the groups instead add contains-only rules for a random subset of Z0 to Z2. This tests fares that apply only when a ride passes exactly those zones. An empty subset adds nothing.

The hand-made test writes its own fare files through extra, which writeFeed emits after the generated ones. A feed should therefore not fill both fares and extra fare files, or the extra text silently wins. FeedStop gains a trailing zone member, so the brace-initialised stops in handFeed need an extra field. kFeedFiles must list the two new files so they are recognised.

The tests should pin down several things. Random feeds with fares must still import and pass the timetable check. Indexed and unindexed queries must agree on the fare text they report. The hand test should check the cheapest applicable fare, the warning for rules whose fare is missing from fare_attributes.txt, and the exact-zones rule for Geneva to Zürich.